Two window test fixtures built on FrameTest each keep their own identical helper. The helper replaces the design with a single object and selects it the way a press does, so that its property panel shows. The copies should become one shared helper so the tests cannot drift apart.

WindowAtRestTest and WindowSizingTest each define a Select method with the same body. It calls EmptyPropertyPanel, clears m_objects, pushes the object, sets m_selectedIndex to 0, marks the object STATE_SELECTED and calls ShowObjectPanel. Since both fixtures derive from FrameTest, the right home for this is FrameTest itself. I'll add it there next to RecalcLayout and Paint. I could put it in a free helper or a separate support header, but it needs the protected m_frame, so a fixture member is simpler. The name Select says nothing about the design being wiped, so I'll call it SelectOnly and say in its comment that the object becomes the whole design.

Every call site in both derived fixtures then switches to the new name, and the two copies go. That includes the lambdas in the panel tables and the CheckPanel calls. Some lines get longer and need rewrapping. Behaviour should not change, because the body is copied as it is. The existing panel, sizing and at-rest tests are the check. They should build and pass as before, with the same panel shown for text, picture, barcode and bound objects.